The components show now writes a text transcript alongside its pictures: one sentence per step, plus the current depth-first stack. Nothing yet checks that this text agrees with the pictures. A sentence could name one vertex while the picture changes another's disc, and a screen-reader user would get a wrong account without anyone noticing. I want a test that ties each step's words to its pixels. Whenever a step puts a vertex on the depth-first stack or takes one off, that vertex must be named in the step's sentence, and its disc must be the only one that changes in that step's picture.

The show's transcript has a "Step N: sentence" line for each step and an indented "Depth-first stack:" line listing vertex numbers. The existing tests in this file check the caption and the count, but not whether the sentence matches the picture. I plan to parse the transcript into parallel lists of sentences and stacks, and to require exactly 24 steps. Steps 2 to 23 should each change the stack by exactly one vertex. The first and last steps are setup and summary, so I leave them out. Comparing the stack sizes of neighbouring steps tells me whether a vertex was discovered or finished. The vertex is the new top of the stack on discovery, or the old top on finishing.

Checking that the sentence names the vertex needs care. A substring search would accept "1" inside "10", so I only count a match when it is bounded by non-digits or by the ends of the sentence. I would rather get this from the stack than add a new structured field to the narration. The narration types are changing in other files at the same time, and the stack already sits in the transcript that users read.

For the pixels, I count the pixels in a 23-by-23 box around each vertex centre (vx, vy) that are neither white nor black. The reasoning is that discs are the only coloured marks, while lines and labels are drawn in black. Edge case: a tree line drawn in a later step can paint black over part of a neighbouring disc, which lowers that disc's count. So I test for a gain in coloured pixels between screen_no(k) and screen_no(k+1), not for any change at all. Exactly the named vertex should gain colour, and none of the 11 vertices should otherwise. This assumes that finishing a vertex also gives its disc more coloured pixels, for example by moving it from an outline or light fill to a fuller colour. I should confirm that in the drawing code before relying on it.

On failure, each message names the step, and the pixel messages also name the vertex, whether it was discovered or finished, and the sentence, so that a mismatch is easy to read. The test sits outside the anonymous namespace, so I need to check that show, screen_no, vx, vy and the Rgb constants are reachable there. I also need <sstream>, <cctype> and <algorithm>.